The installer header declares the uninstall log name, the registered-name check and the absolute-path test itself. The uninstaller needs the same log name, Uninstall key and name rules, so each side keeps its own copy and the copies can drift apart. These shared definitions should live in one place that both the installer and the uninstaller include, so the two always agree.

Today this installer header declares kUninstallLogName ("uninstall.ini"), is_safe_registered_name (a name that is not empty and has no backslash, so it stays below the Uninstall key) and is_absolute_path ("X:\..." or "\\server\..."). The uninstaller works on the same log and the same registry key. Its test fixture already builds key paths from an Uninstall key constant, and it probably has its own copies of these rules. Duplicated definitions like these drift. I want a single owner, and the package layer fits: both programs already include package headers, and another package header is already moving entry-name helpers and the 259 limit into shared headers.

So I take the three declarations out of this header and include package/uninstall_key.h and package/uninstall_log.h in their place. Keeping the declarations here as forwarders would be the other option, but that leaves two names for one thing. Callers in the installer will need a package:: qualifier or a using-declaration, and their definitions move out of the installer source. The uninstaller fixture changes to package::kUninstallKey. I should check where is_absolute_path ends up, since it probably goes into one of the two new headers. Tests should fix the exact log name, refuse empty names and names containing a backslash, and accept both drive-letter and UNC absolute paths.